Synchronisation trusts the service's clock too much. Whatever time the service puts in an answer is stored and sent back as the point to download from. If the service's clock is far ahead, later requests ask from that future time and other machines' changes may never arrive. If an answer's time is not newer than the stored one, all its changes are thrown away, even entries that are newer than the copy here. Changes should still arrive when the service's clock is ahead or behind, and no answer's changes should be lost because of its time.

Today `run` passes `settings.updateTime`, the Sync\UpdateTime value, straight into `exchange` as the `lastUpdateTime` of the request. `applyAnswer` compares `response.updateTime > lastUpdateTime`. When that is false it hands `ApplySyncChanges` an empty vector, which drops every record in the answer. It then stores only the last-sync time and reports `unchanged`. So the service's clock decides two things: which changes reach this machine at all, and where the next request starts. One answer stamped in 2099 stalls downloads for good. An answer stamped behind the stored mark has its records discarded, even though `applyRecord` already compares each record against the local entry's update time.

I will split the two roles. Records in a valid answer are always applied, and the per-entry check decides which ones count. The download mark is then worked out apart from that, in a download_mark module. Before the request it is derived from the stored mark, this machine's time of the previous acknowledged exchange (`lastSyncTime`) and the current time. After the commit it is derived from what was sent, the answer's time, the current time and the previous exchange time. So `exchange` and `applyAnswer` need three values, not one string. I bundle them in a private `Marks` struct (`sent`, `stored`, `lastExchange`) rather than add parameters to both signatures. A `parseUtcText` helper turns the stored texts into seconds, giving 0 for empty or unreadable text, so a first run with no marks still yields something. The mark is stored only after the changes commit, so a failed or stopped run still moves nothing.

Other meanings shift with this. `unchanged` can no longer mean "the service had nothing newer than Sync\UpdateTime". It now means no change was applied and the time is not newer than before, which probably needs the count `ApplySyncChanges` now returns. The header comments on `SyncOutcome` and on upload versus download marks need rewording to match.

The round-trip test should pin down the clock-ahead case. After an answer stamped 2099, the next GET must carry this machine's last-exchange time, form-encoded, rather than the service's 2099 value. With nothing new, that run must still end as `unchanged`.